Copying order lines with "Kopier" and pasting them into an invoice with "Lim inn" loses most of each line. Only the product code and quantity come back, at today's product price and cost. Discounts, custom text, units and VAT codes are dropped, and lines that are not products, such as billed hours, are skipped. As a result the invoice totals and VAT differ from the order's. Pasted lines should come back exactly as they were copied. The clipboard file must keep working for the other programs that share it.

Today CopyItemsToFile writes only the product code and quantity to the clipboard file. The paste looks each code up in the filtered product dataset and takes the product's current price and cost. Anything that is not a product is silently left out. That is why a copied order cannot be reproduced on an invoice. I can't simply widen the clipboard file, because other programs read and write it in its two-field, Windows-1252 form. So I keep that file unchanged and write the whole lines (text, count, unit, price, discount, VAT code, cost) to a separate JSON file, "Items.kvl", in the same temporary folder. That file records a SHA-256 digest of the clipboard file. On paste, the whole lines are used only if the digest still matches, because another program may have rewritten the clipboard file in the meantime.

If the full file cannot be written, I remove it so the paste falls back to the register lookup. A column missing from the copy keeps the new line's default. The header comments and the new ItemsFullFile declaration have to describe this. The test should copy an order that has discounts, different VAT codes and a non-product line. It should then check that the pasted lines and the invoice's total, VAT and cost equal the order's.